Each format reader declares its own little failure functions: one for read errors, one for a bad index, and one for end-of-file. That repeats the same message-prefix plumbing in every format. The buffered input also takes a bare function pointer for end-of-file that must never return. Failures should be described once per format, as a prefix plus exception kind, and that one description should be handed to the buffered input. The error messages should read exactly as they do now.

At present the PxM reader relies on FailRead, FailIndex and FailEndOfFile, free functions defined in the shared structures file. FailRead and FailIndex call RaiseFormatFailure<EPGPxMFileFormatReader> with "PBM, PGM, PPM: " or, for the index error, "PxM: ", and FailEndOfFile calls FailRead. TPGBufferedInput takes a void (*)() and calls it on end of data, then has an unreachable throw behind it. Since the header now declares FailRead as a constexpr TPGFormatFailure and the buffered input takes a const TPGFormatFailure&, this reader has to move onto that object. CheckDataSize calls FailRead.EndOfFile(). Both ReadImage and GetInfo pass FailRead itself to TPGBufferedInput.

For the index error in ReadImage I use FailRead.WithPrefix("PxM: ") with TPGLangStrId::Invalid and "Index". I could keep a tiny FailIndex wrapper, but that brings back the per-format function I am trying to remove, and the TIFF PackBits message already uses WithPrefix the same way. GetInfo keeps its "PBM, PGM, PPM: " InvalidValueFor text. It is an odd inconsistency, but the messages must not change.

Tests should check the exact text for a truncated file in both ReadImage and GetInfo. They should also check that a non-zero index in ReadImage still says "PxM: " and raises EPGPxMFileFormatReader.